Short switch cases in this file, and in some related files, spread a single return or call over two lines after the case label. The result reads as noisy and does not match the compact style we want elsewhere. One-statement cases should sit on one line with their label. Nothing about behaviour should change.

IsStartingInput and AsksToClose are both switches where most arms end in one short statement. The Drop arm and the default arm return true or false. The MouseButtonPress/MouseButtonDblClick arm returns EndsDialog(InputTarget(receiver, event)). Each of these sits on its own line under the label, which makes the functions taller without making them clearer. The likely cause is a formatter setting that doesn't allow short case labels on a single line. I'll put these statements on the label line. The braced KeyPress/ShortcutOverride block stays multi-line because it declares a local and has two statements.

This is purely a layout change. The fall-through groups, such as the run of labels ending in Drop, still end in the same return, and the Escape and activation-key checks are untouched. Other switch-heavy files, for example the indicator button's Draw and WindowProc, should get the same treatment so the style stays uniform. No new test is needed. The existing input-handling tests only need to keep passing.